Screen recordings now end without any desktop notification. A screenshot tells the user where it was saved, shows a thumbnail and offers Open and Show in folder, but a recording gives no such notice. When a recording finishes, the user should get the same kind of notice: "Recording saved" with the file path, a frame from the clip, and the open and show actions. If it stopped early, for example because the disk filled up, the notice should say why. If it failed, it should say "Recording failed" with the reason.

CaptureNotifier can only announce delivered captures today. Send builds the notification from a DeliveryOutcome, takes outcome.path, and then wires the action callback so that "open" or "default" opens the file through the launcher. A recording has no DeliveryOutcome, so I need a second entry point, Recorded(path, frame, failed, note). I'm not going to invent a fake outcome for it. Instead I'll move the Notify-plus-callback part out of Send into a shared Show(n, path), so both kinds of notice open and reveal files the same way.

A free function, RecordingNotice, builds the notice. On failure it uses the summary "Recording failed" with the note as the body, and returns early, so there's no thumbnail and no actions because no file exists. On success the body is "Saved to <path>", with the note on a new line when there is one. It gets a thumbnail through MakeThumbnail if a frame was passed, plus the default, open and show actions. Recorded passes a frame only when the service OffersImages and the frame isn't empty. An empty TBitmap is the case where no frame could be grabbed. Actions are added only when the service OffersActions and the path isn't empty.

The test should pin down several things. A saved notice has the right summary and body, and its thumbnail is 128 wide. Picking "default" opens the clip and picking "show" reveals it. A note from a full disk still keeps the actions but drops the empty image. A failure carries no actions or image. A service that offers neither gets neither. Settings and the main form's recording hotkey change alongside this.